When a push asks for the message centre to open on the main screen, nothing opens unless the message centre has registered its own factory first. By default it should open the registered "MessageViewController" screen. Other code also needs to observe the unread-count notification without copying its name string.

Today MessageHandleObject is default-constructed, so MessageViewControllerFactory starts empty. In StoreMessages, when FIsNeedLoadMessage is set and items arrived, the factory check fails and no centre is pushed until the message centre assigns one. I will give the constructor a default factory that asks ScreenDirectory::Shared() to make "MessageViewController". That returns nothing while no such screen is registered, and the existing null check on centre already covers that case. I prefer this to depending on every caller to set the factory, because this object is created once by the app delegate. Callers can still override the factory.

The notification name lives as a QString in an anonymous namespace, so listeners probably copy the literal. I will move it into the header as a public kMessageCountNotification constant and convert it with fromLatin1 when posting. Any listeners that hard-code the string probably need a look. Tests should check that a push-triggered fetch with items pushes the directory's screen, that it pushes nothing when none is registered, and that the notification is still posted under the same name.